The fuzz harness for the transport-stream code covers packets, sections, descriptors, PES and the bit reader, but not the newer pieces. It never reads Exp-Golomb codes (ue(v) and se(v)), and it never feeds raw bytes to the video elementary-stream code: the start-code search, the MPEG-2 sequence header parser, the AVC sequence parameter set parser and the emulation-prevention removal. These read untrusted broadcast data bit by bit, so they should get the same arbitrary-input coverage. The harness should also trap on out-of-range results, such as impossible picture sizes or views outside the input.

Today `Reader` chooses an operation from each input byte by taking `data[i] % 34`. Widths 1 to 32 go to `Bits`, 0 is an error, and 33 either takes a `Bytes` view, which must pass `Inside`, or becomes an overrun. The new Exp-Golomb readers are where a loop counts leading zeros, caps them at 31 and then reads that many more bits. That is easy to get wrong at the cap, or when the input ends partway through a code. I widen the modulus to 36 so that 34 selects `ExpGolomb` and 35 selects `SignedExpGolomb`. They then mix with plain reads at any bit offset in one stream, which a separate loop would not do.

For the video side I add a `VideoStream` pass over the whole input as an elementary stream. It walks start codes with `FindStartCode(es, from)`. Each hit has to lie at least 3 bytes past `from` and no later than the end, because the position returned appears to follow the 00 00 01 prefix. The unit runs from that hit to three bytes before the next hit, or to the end of the input. The minimum of 3 also guarantees the unit length is never negative and that `from` moves forward on every pass, so the loop ends.

Each unit goes to `Mpeg2SequenceHeader::Parse` and `AvcSequenceParameterSet::Parse`. When the SPS parser accepts a unit, width and height must be nonzero, width at most 16384 and height at most 32768. I still need to check that these limits match what the parser actually enforces. `AvcRbsp` only ever removes bytes, so its output must never be longer than its input. Like `Inside`, every failed check calls `__builtin_trap`. The new header has to be included and the pass called from `LLVMFuzzerTestOneInput`. The exact Exp-Golomb values belong in the unit tests: the largest code, one zero too many, and a truncated code.